Reading a whois answer for an IP number or network slows down badly when the answer has very long lines: each line is folded in full just to check for short "not found" sentences. The cost should stay bounded however long a line is, without changing which answers are marked not found.

In ReadWhoisNumber every line goes through FoldedWords in full. The result is searched for each of kNotFoundWords, and a match counts only if the folded text is under 200 characters. A huge line, such as some object's long remarks, is therefore folded completely and then thrown away by the length check. I want to fold only the first 200 characters, with the limit kept in one named constant. The length test should move onto the raw line.text and run before the search. This matches the other reader, which now folds only a prefix of each line. A phrase that sits past the prefix doesn't matter, because such a line is rejected anyway.

One edge case is a line whose raw length is 200 or more but which folds below 200 because of runs of blanks. Before, it could match. Now it can't. I accept this, since registry sentences are short and unpadded. Tests should show three things. A short "No entries found" line still sets notFound. A long line that contains "not found" does not. A line of many megabytes is read quickly.